A client driving the solver through automation has to wait for SolveIt until the whole problem is built and handed to the solver, so polls and stop requests go unanswered meanwhile. SolveIt should return quickly and let building happen in the background. A problem text that does not parse must still be refused at once with its reason.

Today SolveIt calls m_doc.StartSolve(nullptr, count) on the caller's thread. That parses the problem text and builds the solvers before returning, and any failure becomes the reason passed back through `why`. On a large problem the build is slow, and the automation client is blocked for the whole of it. I want the build moved onto the solve's own thread with StartSolveInBackground. Parsing is quick, so I keep a synchronous parse here as a gate. A new ProblemTextParses parses into a throwaway RawCSP, which means factoring the parse out of WriteProblemText into a shared ParseModel. A text that does not parse then still returns false with the kept failure message.

Before the parse I end any solve still held. Afterwards I clear the solutions under their lock, so a client polling during the build does not read the previous run's results. The cost is that solver refusals, such as "no engine here" or a "constraint tour: " rejection, can no longer come back through `why`. They now end the run at once and appear on the message sink when its end is delivered, so the existing tests must change accordingly. A new test should pin down four things: the bridge factory is never called on the caller's thread, SolveIt returns before the build finishes, ServerFinished is false during the build, and StopSearch ends the run with no solution.